The type-declaration dialog's test is doing more than it should. Alongside what matters (the eleven type names in order, a simple combo with its list always shown, nothing preselected, Enter and Esc both ignored, and OK returning what the user typed), it walks the Tab order and asserts the exact focus sequence of Cancel, combo, then OK. That ties the test to a layout detail that is not part of the dialog's contract. The shared setup check is also split into two assertions for one condition. I want the test to pin only the dialog's behaviour and to read as a short sequence of user steps.

Today the test passes a long inline list of steps to show(kKata, ...). It reads the list box items, checks that the combo's style is CBS_SIMPLE and that the list is visible with no current selection, then presses Enter and Esc. After that it presses Tab twice, recording focusedControl() after each, types "Date" into whatever has focus, presses Enter and Esc again, tabs once more, records focus, confirms ChosenType is still the previous answer and clicks OK. At the end it compares the recorded focus against {dialog.cancel, dialog.combo, dialog.ok}. So the typing only reaches the edit field because the tab order puts it second, and the final check makes the tab order itself a requirement.

The tab order is not what this test is about. Its name says it lists the types and leaves Enter and Esc alone. Tying it to focus order means any harmless reordering of controls in the form breaks a test whose real claims still hold. I will drop the focus vector and its final check. Instead of tabbing to the edit, I will call SetFocus(dialog.edit) and type into dialog.edit directly. The setup already finds that control, so this is explicit and does not depend on navigation.

I keep the first Enter and Esc presses, with focus still on OK, because that is the interesting case: OK has focus but is not the default button, and Esc has no cancel button to trigger. I will move that explanation into a comment above the test. The second Enter comes after typing in the edit field and the second Esc follows it. Neither may close the dialog or commit the answer. The check that ChosenType is still "前回の答え" before OK is clicked is what proves this. After the click, ChosenType must be "Date". The visibility check on the list can go, because CBS_SIMPLE already means the list is always shown. I will put that point in the message on the style assertion.

In the shared setup I will merge the two ASSERT_TRUE calls into one. The condition is the same: every caption except kBasSelect has an edit, and every caption except kComment has a list. The separate messages added little.

After the change the test should still pin the exact ordered list of the eleven type names, the CBS_SIMPLE style, LB_ERR from LB_GETCURSEL, Enter and Esc leaving the answer untouched whether focus is on OK or in the edit, and OK handing back the typed type. I will build the steps as a named Steps value and move it into show so the sequence reads plainly.